Reading the merged areas of a sheet by index can be slow, and it changes the list even though it is a const read. After any merge has swallowed or unmerged areas, the next indexed read compacts the whole list first. A caller that alternates merging with reading areas by position can therefore pay time that grows with the square of the area count. The read also hands back a reference into storage that a later compaction can move. Indexed reads should cost about the logarithm of the count, leave the list untouched, and return the area itself.

Today `TMergedCells` keeps its areas in `FSlots` in id order. Removing an area drops it from the index, marks its slot dead and decrements `FLive`, so later areas never shift. `operator[]` is const, but it calls `Pack()` first. That is a const member working on a `mutable` vector, and it runs `std::erase_if` whenever the slot count differs from `FLive`. It then returns a reference into the packed vector. `Merge` also packs, but only once `FSlots.size()` exceeds `2 * FLive + 16`, which keeps memory bounded at constant amortised cost. The trouble is the read side. Every read after a removal is a full linear pass, so a loop of merges and indexed reads goes quadratic. A const read also rewrites storage, which makes any earlier reference a trap and makes concurrent readers unsound.

I want to find the index-th live slot without moving anything, so the dead slots have to be counted past. Packing on each read is what I am removing. A separate vector of live positions would need updating on every removal, which is linear again. Instead I give each `TSlot` a `LiveInStretch` field and treat the slot array as a binary indexed tree over the live flags. The slot at 1-based position k counts the live slots among the `LowBit(k)` slots ending at it.

`operator[]` then descends from `std::bit_floor(size)`. At each step it jumps over a stretch when that stretch's live count is no more than what is left of `index`, subtracting as it goes. The slot just after the passed ones is the answer. Because `0 <= index < Count()`, that slot is live, and dead slots in front add nothing to any stretch. The lookup costs log n, the function becomes plainly const, and it returns `TXlsCellRange` by value. `FSlots` stops being `mutable`, and `Pack()` becomes non-const.

The tree has to stay correct through every change. A new private `Append` computes the new slot's count as 1 plus the counts of the earlier stretches nested inside its own. `Merge` uses it in place of its inline push. `Remove` walks up by `k += LowBit(k)` and decrements each stretch that covers the slot. `Pack` now always erases the dead slots, then rebuilds the tree in linear time by resetting every count to 1 and adding each stretch into its parent at `k + LowBit(k)`. Once `SlotOf` is const with a const result, `Remove` needs a mutable slot, so I add a non-const `SlotOf` overload that forwards through `std::as_const`. I still need to check that `Clear` resets everything the tree depends on, and that no other path pushes slots directly. The class comment should say that finding the index-th area costs the logarithm of the count and that reading changes nothing.

Tests should check that indexed reads return areas in list order with dead slots at the front, in the middle and at the end. They should cover reads both just before and just after `Merge` triggers a pack. They should also cover sizes that are and are not powers of two, since the descent starts at `bit_floor`. Interleaving many merges that swallow earlier areas with reads of every index would catch any drift in the stretch counts. It would also show that reads no longer shrink the slot storage.